When the process gets a stop signal while the crash reporter is still packaging a report, the application quits right away and the report can be lost. Work like that should be able to hold off such a quit until it finishes, but only for a bounded few seconds, so that a stuck task never keeps the application from quitting.

The crash-capture application header currently offers only lookups: the bundle and extension-point identifiers and the shared application object. Crash-report processing has no way to declare that it is busy. The quit-signal path ends the app through its normal quit path, which is probably already routed through platform::Termination. That type counts sudden-termination holds and per-reason automatic-termination holds, and it waits up to kTerminationHoldOffSeconds before quitting. I want the crash side to hold through it with activity-style calls: a begin that takes an option bitmask and a reason, an end, and a block form. The sudden bit is 0x4000 and the automatic bit is 0x8000. Both map onto Termination, and any other bits are ignored.

The returned ZIRCRSActivity records the options and the reason. That way ending it releases exactly what was taken, even when the caller's arguments differ or activities nest. The end call accepts an optional and ignores an absent one, so callers can simply pass whatever they hold. The block form ends its activity from a destructor, so a throwing block still releases its hold. A hold left open would otherwise delay every later quit in the run. I need cstdint and functional included. Tests should run a SIGTERM in a child process with the activity open. When the activity ends once the quit is waiting, nothing should still be held at will-terminate. When it never ends and the clock advances past the limit, the quit should go through while still held. In both cases the last event must be app_close.